The Help menu's "Check for updates" item is greyed out and does nothing, because it sits among the entries that are disabled until they are implemented. Users can't see from inside the app whether a newer version of Vornelle exists. The item should be enabled. Choosing it should look on the Internet for a newer version, and its status tip should say so. It should behave in the user's language and regional settings, report through the list's usual messaging, and respect any unsaved list work.

Right now createActions builds m_helpCheckUpdate and then adds it to the "later" list, where it is disabled along with the other actions that have no behaviour yet. Nothing is connected to its triggered signal. Now that an update checker exists under gui/internet, the window only needs to own one and route the action to it. I'll add a createUpdateCommand step, called from the constructor next to createPrinter, following the same pattern as the printer. It creates the command with the window as parent and connects QAction::triggered to its checkForUpdates slot. The header gets a forward declaration and an m_updateCommand pointer initialised to nullptr.

The command needs m_languages and m_regional for its text and dates. I'll pass the list module's messenger and saving service as well. That way it reports through the same channel as the rest of the window and can probably ask to save before an update proceeds, rather than the window handling that itself. Grouping these in one brace-initialised services struct keeps the constructor call tidy. Once the action is wired, removing m_helpCheckUpdate from the disabled set is what actually exposes the feature. The rest of that set stays disabled.

A test should look up menuHelpCheckUpdate and confirm that it is enabled. It should also pin its status tip to "Looks for a newer version of Vornelle on the Internet.", so a regression back to the disabled state is caught. The test should not trigger a real network request.